All of the program's shared link and chart state lives in one global header, and any file can assign to it. In the reply dispatcher, a line can silently change awaitingReply, linkState, retryCount or the data-line flags, and it can also reach into the chart's pressure range and y-axis gain. No one can tell which code is allowed to change what. We want the link's state to be changed only through its owner. Chart decisions, such as whether a newly read instrument range takes effect during playback, should belong to the chart side. Behaviour must stay exactly as it is.

Today the dispatcher includes the shared global state header and writes straight to globals. PauseAndResend sets awaitingReply to 1 when the call has no time left for another pause. KeepAliveEcho moves linkState from probing to connected. AnswerCheck zeroes retryCount. DataLine sets dataLineSeen and dataLineThisTick. ReadLines clears awaitingReply on an answered reply, and PortLost sets linkState to kLinkStartOver. PartNumber is the worst case. It stores instrumentPressureRange, then checks plotSource == 0, then copies the code into pressureRange and calls SetChartsYAxisGain. That puts chart policy inside link code.

My plan is to route every link write through a single mutable accessor, LinkStateToChange(), declared in link/link_state_owner.h. Reads such as awaitingReply == 0, linkState != kLinkProbing and comPort stay plain reads. Only the writes go through the accessor. A write then announces itself and is easy to find with grep. I am not wrapping each field in its own setter, because that would mean a function per flag and would hide nothing more. For the part number I am moving the whole rule to the chart side with InstrumentPressureRangeRead(code). That function stores the instrument's code and, when the plot is live from the port, also updates pressureRange and the gain. The dispatcher then only reports what it read. It no longer needs to know that a playback keeps the file's range in force. The comment about that rule should probably move to the new function. DataLine's magic 0 becomes kPlotFromPort, so the includes change to charts/chart_state.h and ui/main_panel.h for mainPanel.

The edge cases I care about are ordering and scope. PauseAndResend must still set awaitingReply and return before it delays. ReadLines must still return on kReplyUploadTookOver before it touches awaitingReply. KeepAliveEcho must only promote the state while it is probing. PortLost keeps its early return when comPort is 0 or the port number is not ours. InstrumentPressureRangeRead has to keep the exact condition: the range and gain change only during live plotting, and instrumentPressureRange changes either way.

Other files need the same treatment. The supervisor's StartOver, WhileReading, ShowConnected, WhileProbing, WhileConnected, SecondTimer and GetAllConfig all write linkState, retryCount, awaitingReply or the data-line flags, and they move to the accessor too. While I am there, the probeState literals 2, 3 and 4 get names. The tests that seed state by direct assignment must switch to LinkStateToChange() and ChartStateToChange(), and they include the owner headers. Any other file that still includes the old shared state header needs a look.

The existing tests should pin the behaviour down. The part-number test must show that with plotSource 0 the range code sets both the instrument range and the chart gain. With plotSource 1 and the file range at 1, only instrumentPressureRange changes to 3 and pressureRange stays at 1. The reaction table, the resend tests, the configuration-read test and the supervisor retry test should all pass unchanged. If they do, the state writes have been redirected without changing what the program does.